When tarvel-run is told to stop (SIGINT, SIGTERM or SIGHUP) while it is still looking for the port, it should always end by that same signal. Today, if the program catches the forwarded signal and exits normally, tarvel-run returns that exit code, so a shell or systemd may see success.

Today ExitLike takes a waitpid status: it exits with WEXITSTATUS, or takes the WTERMSIG path that drops core files, restores SIG_DFL and ends by the signal. There are two misuses. WaitBeforeNextStart passes it a bare signal number as if it were a status. That only works because small signal numbers happen to decode as "terminated by" under the usual encoding. In main, once something has been forwarded, it calls ExitLike(program.status) without a check. So a program that handles SIGTERM and exits 0 makes tarvel-run report 0 even though it was told to stop. I move the signal half into its own DieOf(int) and keep ExitLike for real statuses.

main then mirrors program.status only when WIFSIGNALED is true. Otherwise it dies of the forwarded signal. That needs sys/wait.h there and a DieOf declaration in the header. I also tidy the help text for the defaults and EntryList's string building. Tests should check three cases. A signal during the wait between starts ends tarvel-run by that signal. A program that traps the signal and exits 0 still leaves tarvel-run killed by it. A program that dies of a different signal is mirrored.